After a check run there is no machine-readable record of the sites' transfer figures that a monitoring system such as Prometheus could pick up. Both the window's runs and the command-line check should write such a metrics file after each run. A file that cannot be written should be reported as a run failure, not ignored.

In the window, CheckSites locks the controls and calls m_run->start(sites). endOfRun stores the month's total and passes any failure to reportRunFailure, which presumably shows it in status panel 1 through m_runFailure. Nothing writes the run's figures out for monitoring. I want a RunMetrics object that watches the CheckRun. frmMain owns it as a raw pointer, created in Form_Load right after the run is set up. I call begin(sites) just before start, so it knows which sites the run covers. In endOfRun, after the total is handled, I call writeFile(m_db, m_store.path()).

writeFile returns an empty string on success and a description on failure. That lets the window route the failure through reportRunFailure, and lets the check command print it and return 1. Returning a string rather than throwing keeps it from breaking the month-total try block. The days are already stored by the time it runs, so a failed write loses no data. The window passes no explicit path, so its target probably comes from a setting, while the command line's --metrics FILE replaces it.

Tests should pin down a few things. The file must be written after a normal run. A run stopped by closing the window must not crash or write half a file, since that run never reaches endOfRun. An unwritable path must produce a visible failure message.